Every place where the Qt side hands text to the engine or takes text back from it does the conversion by hand. One file has a local `text()` helper, the tests have `qs()`, and other sites spell out `toLatin1()`, a `QByteArray` temporary and a `std::string_view` built from `constData()` and size. The copies are all Latin-1 today, but they repeat the same boilerplate and could quietly drift apart. I want one shared way to convert in each direction, used by the result window, the main form, saved readings, printing, the report view and the tests, with behaviour unchanged.

Today `ShowSunSign` and `ComposeReport` each turn `readingState().sign` into Latin-1 bytes. They keep a named `QByteArray` alive and wrap it in a `std::string_view` to call `findSunSign` or `ComposeReportDocument`. Going the other way, the file's anonymous-namespace `text()` wraps `QString::fromLatin1`. The same pattern repeats in `cmdProceed_Click`, `readSavedReading`, `printableReading`, `writeReport` and the tests' `qs()`. The only real rule here is that the engine speaks Latin-1 `std::string_view`. That rule is written out about a dozen times.

I'll add one small header, engine_text.h. It holds `fromEngine(std::string_view)`, which returns a `QString`, and an `EngineText` object that owns the encoded bytes and exposes `view()`. The inbound direction has to be an owning object rather than a function that returns a `string_view`. A bare view would point into a temporary `QByteArray` that is destroyed before use. Built as a temporary inside the call expression, as in `findSunSign(EngineText(readingState().sign).view())`, the buffer lives until the end of the full expression, so the view stays valid for the call. The inbound references I keep past the call are in `ComposeReport`, where the `ReportDocument` result outlives the temporary, and in `cmdProceed_Click`, where the `DetermineSunSign` result does. That needs a check: if a `ReportDocument` holds views into its argument rather than static tables, I have to keep a named `EngineText` instead. The tests' `SelectBeads(sign.name)` and `expectedReportText(std::string(...))` suggest it works from engine-owned data, but I should confirm. Once `text()` has no callers here, I'll delete it.

Behaviour has to stay byte-for-byte the same. Both helpers must keep using Latin-1, so non-ASCII characters map exactly as they do now. An empty sign must still yield an empty view and a failed lookup. The existing GUI tests already pin this down when moved onto `fromEngine`. They check every sign's picture and the report text, and Aries's traits and famous people. The scrambler test's round trip over every sign name keeps the saved-reading path covered.